The names of the two special folders inside the saves folder, "Track Color Preference Settings" and "Directory For Unlocked Props", are copied as private string constants into several source files. If one copy drifts, colour preferences or unlocked props end up in a folder the other code never reads. The names should be defined once.

In this file, PlayerColorFolder builds the coRootSaves locator, appends a file-local kPlayerColorsFolder, then resolves the environment and coaster type beneath it to find TrkColor.def. The same "Track Color Preference Settings" literal also appears in the save-temporaries cleanup, which skips that folder and removes stray TrkColor.def files inside it. "Directory For Unlocked Props" is repeated in the prop template listing, the root setup that adds unlocked-prop directories as theme roots, and the prop-pack installer. Nothing ties these copies together, so they can silently disagree.

I'll declare coTrackColoursFolder and coUnlockedPropsFolder as inline constexpr strings next to the root ids in the shared header, with their current spellings. Then I'll delete every local copy and point each user at the shared name. Here that means dropping kPlayerColorsFolder and keeping kColorFile, whose "TrkColor.def" text the save-temporaries cleanup also spells out. The strings keep their exact text, so existing save folders still resolve. This file probably already includes the root-id header, since it uses coRootSaves, but that still needs a check. A test should show that the colour lookup, the cleanup skip list and the prop installer all resolve to the same folder names as before.